The game thread drains server messages once per frame, and this costs more than it should. The frame's messages are first copied as a batch into an intermediate WSPacketBatch. Then each message is copied again into a single shared WSTransData, which the handlers see in turn. The taking lock is a full mutex, even though the game thread is nearly always the only one taking. This per-frame path should copy each message only once and keep the locking overhead minimal. Message order, counts and bounds must stay exactly as they are today.

Today DispatchOneMessage clears a static WSPacketBatch, calls GetServerMsgPackets to move up to kMessagesPerFrame entries into it under m_takeLock, and then walks it with next into the one static message object before calling Process. So every message is copied twice per frame. The dispatcher also calls shareWSSocket and GetNetMsgPool each frame. m_takeLock is a std::mutex held only for a short copy, and the game thread is almost always the sole taker. Its lock/unlock cost is comparable to the work it protects.

I'll add an overload of GetServerMsgPackets that copies straight into a caller's array of WSTransData. It uses the same structure as the batch variant: loop while under max and refillLocked succeeds, copy from m_takenHead with next, then call tookLocked. That loop runs at most twice, once for the rest of the taken side and once for the swapped-in incoming side. The dispatcher then keeps a static array of kMessagesPerFrame messages, whose buffers are reused, and runs the handlers after the lock is released. I'll cache the socket and pool pointers in the constructor.

For the lock, I'll use a small yielding atomic flag with lock/unlock, so lock_guard still works. Every lock_guard<std::mutex> on m_takeLock has to switch, including the destructor and queuedCount, and the ordering before m_queueLock stays. Only the taking path writes m_takenCount, so tookLocked can do a plain load-then-store. The common case of refillLocked, where something is already taken, becomes inline, with the swap split out. WSPacketBatch::next should inline its common short-header form. Tests should cover interleaving array takes of 0 to 3 with the other takes, checking order and that the count never exceeds max. They should also check that reusing one message for many lengths reads back whole.